In the stud poker screen, Alt with a button's underlined letter often does nothing. Qt lands on a disabled button or a menu title that uses the same letter, such as "&Draw!" versus "&Double Down!". Enter on a focused button does nothing either. Both should press the button that is live right now, as they would in a dialog.

Today Frm_Main leaves Alt+letter to Qt's own mnemonic handling. Several buttons and menu titles share a letter: "&Draw!" and "&Double Down!", "&Stats" and "&Stand Pat!". Qt can resolve the key to a hidden or disabled button, or to a menu, and then nothing happens. In keyPressEvent, Return only reaches the single-character text path, so it never clicks the focused button. I install an application-wide event filter. On ShortcutOverride or KeyPress with exactly Alt held, it walks bindings_ for a visible, enabled QPushButton whose character after '&' matches the key. It claims the event only when such a button exists, and clicks on KeyPress alone so the button doesn't fire twice. It checks isActiveWindow so other windows keep their keys. Return or Enter clicks the focused enabled button.

The test opens stud, deals with 'm', waits for Deciding, and presses Alt+D. That should double down: Coins_Bet becomes 10 and the phase is AwaitCard. Then Return on the focus widget should end the hand.

The test also waits on the pause timer, and that timer is slow to fire. sync_timers resets the interval on every pass, and that restarts a running single-shot timer. So Pause_Ms has to be given only when the timer starts.